Encoding a packet costs more copying than it should. Delta, error and row-request packets start in a small growing buffer, so a large text or blob is moved several times before the packet is done. Encoding a whole data packet takes a different route from the cell-by-cell data packet writer, although both make the same kind of packet. I want every packet kind built in one allocation sized from what it will hold, so its contents are copied once. Encoding a data packet should go through the writer, and one buffer should serve all kinds.

Right now every encodePacket overload builds its packet through PacketWriter. PacketWriter wraps a msgpack::sbuffer, reserves kPacketHeaderSize zero bytes, and at the end fills in the header and takes over the malloc'ed storage with a free() deleter. The sbuffer starts small and doubles, so a packet carrying a few large blobs or long texts gets copied on every growth step. Next to that, DataPacketWriter has its own private Buffer class in this file. That class allocates through SharedBytes::allocate, is sized up front from the expected rows and blob bytes, and lets a blob be written in place. So two buffer implementations live here, and the slower one is the one all the encodePacket overloads use.

The fix is to keep one buffer, give each overload a size before it writes, and let it fall back to growing only when the estimate is short. I am moving the buffer out to its own unit as PacketBuffer. It needs to be a msgpack packer target and take over the header writing that writeHeader and PacketWriter::finish do today. DataPacketWriter moves to its own header, along with its declaration and the usage comment that sit in the packet header. packFields, packRow and packParams are needed by both packet.cpp and the writer, so they move to a shared parts header. The three-line Bytes head that DataPacketWriter::bytes spells out by hand ("the layout packValue gives a Bytes value") should come from the value codec, so the layout is defined once.

Data packets have the simplest fix: encodePacket(DataPacket) goes through DataPacketWriter itself. It sums packedContentHint over the non-null cells as the content size, feeds the rows, and calls finish. I prefer this to sizing a second path by hand, because the writer already knows how to size metadata and rows. The cost is that the rows array always gets the 32-bit array header, since the writer learns the count only at the end. So the bytes for a small data packet change. The decoders must accept a 32-bit header for any count, and the packet-format comment should say so. Row width is another edge. The writer writes each row as given, and a row whose width differs from the fields gives a packet the decoders refuse. I want that stated on encodePacket. I also need to look at how the writer's row call deals with a field list that is empty.

For the other kinds I compute bounds. A delta change adds kChangeBound to the hinted sizes of whichever rows are present; 16 bytes covers the change's array header, id, kind and a nil for a missing row. An error entry adds kErrorEntryBound, 32, to its message and context. A row request adds kValueFramingBound plus the content hint for each key value. Every packet also gets kPacketFramingBound, which is the header plus the payload's array header. Tables, variants and arrays get only a guess of 64, so the buffer must still grow correctly when a guess falls short.

The row-count argument to finish should be a uint32_t, cast from the changes or errors count. DataPacketWriter already throws when rows_ passes the uint32 limit. The writer's kMinimumCapacity, its array-32 constants and estimatedSize leave this file with it, and the includes here lose <algorithm>, <limits> and <stdexcept> to match.

Tests should round-trip every packet kind, including blobs and texts large enough that the old buffer would have regrown. They should check that encodePacket(DataPacket) gives the same bytes as feeding the same rows to DataPacketWriter by hand. They should check that a data packet with only a few rows still decodes with its 32-bit rows header. Nested tables and arrays larger than the 64-byte guess must still encode and decode. And a row of the wrong width should be refused at decode time.